Converting a large selection with default names is slower than it needs to be because the source and destination panes are redrawn for every file, however quickly the files themselves convert. The panes should be drawn only now and then during a batch, but they must never be stale when it matters. Whenever the batch stops to show a message (a read failure, a write failure, or an overwrite question), and when the batch ends, the panes should show the last file actually converted. That way the user can see which picture the message or the final state refers to.

Today `ConvertSelectionWithDefaultNames` walks the selected items and converts each one through `ConvertWithDefaultName`. Each conversion probably puts its source and converted pictures into the panes straight away. In a batch, writes run on the batch's threads. `MayWriteTarget` and `WriteTarget` take a `WritesInFlight*` and report the writes' failures through `TellWrites` whenever they wait for them. The per-file draw is what makes a fast batch crawl, so the fix is to draw less often without ever letting a message box appear over out-of-date panes.

I'll pass a `ConversionBatch*` wherever the `WritesInFlight*` went, so the batch can also keep the newest undrawn pair of pictures and the time it last drew. `ShowConverted` stores copies in the batch and draws them only when a tenth of a second or more has passed since the last draw. The copies are needed because the converted picture is moved to the writer and the source does not outlive the call. If either copy cannot be allocated, I fall back to drawing at once, so nothing is lost. A timer is not an option, because nothing pumps messages during the batch. Drawing only at the end is not enough either, because messages would then show stale panes.

Every point where the batch can stop must first flush the kept pictures through `DrawKeptPictures`. `TellWrites` does this when there are failures to tell, and `MayWriteTarget` does it before the overwrite question. `FinishBatch` now needs `main_window` so the last file gets drawn at the end. The read-failure message still needs a look, to make sure it also flushes first. A file that fails to read leaves the previous file's pictures in the panes, which is what we want.

The test should not depend on timing, so it checks only the moments that are guaranteed. The message recorder gets a `seeing` hook that samples both pane centres as each box appears. With seven files, c is unreadable, b's target is a folder, and d's and f's targets already exist. The c message should see b, b's delayed write failure and d's question should both see d, f's question should see f, and the end should show g.